The ASCII-only upper-casing, the case-insensitive name comparison and the splitting of a path into its folder and file name are written out again and again in the skin loader, the image loader, the skin verifier, the folder utilities and the profile-file reader. The copies differ slightly, so they could drift apart and treat the same name differently. Every part should use one shared definition, with unchanged behaviour: comparisons stay independent of the user's locale, and a bare file name still means the current folder.

In this file, LocateSkin takes the image folder from a local DirectoryWithSlash. It returns everything up to and including the last "/", or an empty string when there is none. It then recognises a packed skin by comparing Upper(ExtensionOf(skinFile)) with ".SKN". Upper changes only 'a' to 'z', so the test does not depend on locale. The file also defines its own FileNameOf. Near-identical helpers live in the image loader (Upper, FileNamePart), in the verifier (an inline find_last_of), in FindFileIgnoringCase (an inline lower lambda plus its own folder and name split) and in the profile reader (EqualNoCase, UpperAscii). There is no real bug yet. The risk is that the copies diverge.

I am putting AsciiUpper, EqualIgnoringAsciiCase, FolderWithSlash and FileNameOf in one platform header and deleting the local copies. I could keep the copies and just align them, but then nothing stops them drifting apart again. Keeping the helpers inside each file would also leave the same logic tested in several places. The local FileNameOf here has to go, not just sit beside the shared one. An anonymous-namespace function with the same name would probably make calls ambiguous. I still need to check that every remaining use in this file resolves to the shared version.

The edge cases are in path splitting. FolderWithSlash must return "" for a bare name, because the verifier's comment says that means the current folder and not the root. It must return "/" for "/x". FindFileIgnoringCase has to map an empty folder to "." before iterating, and then rebuild its result as folder plus candidate. Tests should pin down several things. FolderWithSlash gives "", "/" and "dir/" for a bare name, a root file and a nested file. FileNameOf gives the name after the last slash. AsciiUpper leaves bytes outside a–z untouched. EqualIgnoringAsciiCase rejects strings of different length. LocateSkin still treats a lowercase ".skn" as packed.